Several source files in the project run past the line width we format to, so lines wrap badly in editors and side-by-side review. The worst cases are long nested ternaries, chained Google Benchmark registrations, and tight loops whose whole body sits on the `for` line. The code style is also uneven: the same kind of construct is wrapped one way in one file and another way in the next. The project should be brought to one consistent formatting across the benchmark, decoder and test sources. Behaviour must stay exactly the same.

The benchmark file sets up sample images, decodes and encodes them through our own path and through the raw libraries (libjpeg, libpng, giflib, libwebp), and registers each case with Google Benchmark. Several of its lines are much longer than the others. `Sample` picks which cached encoded buffer to return with a three-level nested ternary written on a single line. `RawDecodeGIF` chooses between the frame's local colour map and the screen colour map in one long expression. The channel-copy loop in `RawEncodePNG` and the `EGifPutLine` loop in `RawEncodeGIF` put their whole body on the `for` line. The 64-entry colour table initializer is too wide. Four of the `BENCHMARK_CAPTURE` registrations, the ones using the longer type strings "com.compuserve.gif" and "org.webmproject.webp", run past the limit once `->Unit(benchmark::kMillisecond)` is chained on.

None of this is a bug. The cause is that lines were written by hand without a formatter to hold them to one column limit. The sibling sources (the HEIF and PNG decoders and the animated-source tests) have the same problem. The PNG decoder also packs `ValidDepth`'s switch cases onto single lines.

I want to let the formatter decide every break rather than fix lines by hand. Hand wrapping would only bring back the inconsistency we have now. The column limit comes from the formatter settings, and where it falls is visible in the results:
- The short JPEG and PNG benchmark registrations stay on one line; the GIF and WebP ones break before `->Unit`.
- The nested ternary in `Sample` becomes a column of aligned `?` and `:` arms, which reads like a lookup table.
In the HEIF decoder, the `heif_decode_image` call stays on two lines, but the break moves to after `=`.
- In `BlendOver`, the trailing comments get realigned.

The one place to watch is `ValidDepth`. Case labels go onto their own lines and each `return` sits under its labels. The fallthrough of cases 2, 4 and 6 into a single `return` has to stay exactly as it is. It does, because formatting only changes whitespace.

It is also worth confirming that no `if` or `for` body gains or loses braces. Bodies that wrap onto a following line, like the memcpy loops and the `CrcMatches` check in `readChunk`, still govern exactly one statement. So their meaning is the same. The same goes for the test macros such as `EXPECT_EQ` and `EXPECT_FALSE`: they are only re-wrapped and keep their arguments.

No new tests are needed, because nothing about behaviour changes. To check the work, I should build everything and run the existing unit tests to show they still pass unchanged. I should also run the formatter over the touched files a second time and confirm it makes no further edits. The benchmarks should still register the same sixteen cases in the same order, since only whitespace moves in those `BENCHMARK` lines.